The three output formats (list, JSON and XML text) each spell out their ASCII escapes as a hand-written switch, and each repeats the same byte-copying code for multi-byte characters. Seeing or changing what a format does with a given byte means reading control flow rather than a plain mapping, and the formats can drift apart in style. I want each format's escapes declared as data, with the shared plumbing written once, and the escaped output byte-for-byte unchanged. The tests also carry two copies of the same temp-file capture helper, which should be shared.

Today `writeTranscoded` calls `Format::ascii` for every ASCII byte that the format's `plain` table does not pass through. Each format's `ascii` is a switch. `ListFormat` maps tab, newline, carriage return and backslash to `\t`, `\n`, `\r` and `\\`, and falls back to `hexEscape`. `JsonFormat` maps quote, backslash, newline, carriage return and tab, and falls back to `\u00` plus two hex digits. `XmlTextFormat` maps `&`, `<`, `>`, `"`, tab, newline and carriage return to entities and drops anything else. All three `character` functions end with the same `memcpy` and pointer advance. None of this is wrong. The problem is that the real content, which byte becomes which text, is buried in boilerplate.

I plan to split the switch into its two real parts. The first is a fixed table of byte-to-text pairs, a `Named` array on each format. The second is a fallback, `otherAscii`, for everything else. A single `escapeAscii<Format>` in the transcoding header walks the table, returns `put(to, name.text)` on a match, and otherwise calls `Format::otherAscii`. `writeTranscoded` then calls it where it now calls `Format::ascii`. The copy tail becomes a shared `copy(to, at, length)`. I could build a full 256-entry table of string_views at compile time, as `byteTable` does for `plain`. That adds machinery for no benefit, though. The lookup only runs for bytes that are neither plain nor multi-byte, the arrays hold at most seven entries, and a short linear scan is plain enough to read. Keeping the switch and only sharing `copy` would leave most of the noise in place.

A few cases need care. XML's table lists `"`, tab and newline, but the XML `plain` table already lets tab and newline through, and `"` falls inside `xmlAscii` without being excluded, so those entries are never reached. The old switch cases for them were unreachable too, so I keep them as they are to preserve behaviour exactly and not fold a behaviour change into a refactor. Carriage return is not plain in XML and still becomes `&#13;`, and other XML controls still vanish through an `otherAscii` that returns `to` untouched. The casts matter. `Named::c` is a `char` and the incoming byte is `unsigned char`, so the comparison has to go through `unsigned char`. No table exceeds `widest`: `&quot;` is six characters, and JSON's named escapes are all two. In the list format, C1 controls below U+00A0 are still written as two `\xHH` escapes, now as a single conditional expression.

There is an ordering issue too. `putHex` and `put` currently sit after `writeTranscoded` in the header, and the new template calls `put`, so both need to move above it along with the new helpers. The `<cstring>` include leaves the escapes file, and the header probably needs to pull it in for `memcpy`, which I still have to check. The comment on `writeTranscoded` should then describe `named` and `otherAscii` in place of `ascii`, and I will add a short note above the formats saying the same.

While I'm at it, the escapes test and the output test each carry their own tmpfile-based `captured` routine. I'll move that into a shared test support header so the escapes test's `written` becomes a one-line wrapper, and drop the now-unused `<cstdio>` and `<functional>` includes.

The tests should pin every named escape per format against its exact text. They should also cover the fallbacks: lower-case `\xHH` for lists, `\u00XX` for JSON, and dropped bytes for XML. They also need carriage return in XML, C1 controls in lists, JSON's U+0085, U+2028 and U+2029, and plain multi-byte characters copied verbatim, including ones that straddle chunk edges.